When saving the installer fails because the chosen folder's disk is full, the save panel should not reopen at the same full folder. It should open somewhere the installer actually fits, such as Downloads or home on another disk. That way the user can retry without first hunting for space. If no candidate has room, it should fall back to home.

Right now currentDownloadsFolder reads $HOME inline, falling back to "/" when it is unset or empty. Nothing picks a folder by free space, so after a disk-full write the panel has no better place to suggest. I'm pulling the $HOME lookup out into currentHomeFolder so both the Downloads default and the retry logic share it. Then I'm adding folderWithRoom, which takes the needed byte count, a candidate list, the folder that just filled up, home, and a FreeSpaceSource. It returns the first candidate whose disk has at least that many bytes free. I compare lexically normalized paths so "./Downloads" and "Downloads" count as the same full folder.

I deliberately don't skip folders that sit under the full one, because they may be mount points on another disk. The free-space figure decides, not the path. Some candidates need skipping or failing:
- a candidate that isn't an existing directory is skipped;
- an empty freeBytes, or an unknown figure, counts as no room;
- if nothing qualifies, the result is home.

Tests should pin down these cases: Downloads full with home having room; home full with Downloads on another disk that has room; a nested folder below the full one; missing folders; and the fallback to home. The header needs vector and free_space includes. The splash services probably also need to pass a FreeSpaceSource through.